When a --natal or --diurnal record has a date like "29 Feb 1951", the command line says only that the date is not written dd mmm yyyy. That is misleading, because the format is fine and the day simply does not exist. The message should give the real reason. The chart, timeline and scan commands should also print notes about dates that are probably mistaken, for example a diurnal moment before the birth, and still go on with the calculation.

Right now CheckRecord returns the same dd mmm yyyy message whenever ParseRecordDate fails. It cannot tell a malformed date from a well-formed one whose day its month lacks. The input checks now offer MissingDayReason, so when RecordDateShape can read the date's shape with a year of at least 100 and a day of at least 1, I return that reason. The section is Diurnal for "--diurnal" and Natal otherwise. The old message remains the fallback. A test should pin down that "29 Feb 1951" under --natal gets the leap-year reason and that garbage text still gets the format message.

Each of the three commands builds its own CalculationRequest and sets notice and preciseChoice by hand. RunCalculation now accepts a confirmDates callback as well, so I'm putting all three into one NotingRequest that the commands share. Its confirmDates prints each doubt other than OutsideBuiltinYears ones with PrintNote and always returns true. A command-line run has no one to answer a question, so a doubt should inform the user without stopping the run. I skip OutsideBuiltinYears doubts there, probably because RunCalculation's NoteBuiltinYears already notes those years after charting and printing them here would repeat the note. The scan and timeline commands then set askDays and their other settings on top of the shared request.